In realtime timing, a stall of the simulated converter only holds back the next frame, which then arrives late under its own number. A real converter sends nothing while stalled, so the frames due during the stall should be lost. The transfer should then get the first frame due after the stall. Without this, stall tests cannot show a true gap in the frame numbers.

Today, when stall=T is injected, ConverterModel::TransferFrame sets stalling and stallUntil from stallMs_ and waits until then. The frame it had already chosen (haveTarget) is still delivered once the wait ends. So the stalled frame comes late carrying its old number, and the frames due during the stall are not lost. Frame numbering elsewhere has a heldUp check built around that behaviour. I will drop haveTarget when the stall starts, so the frame chosen before the stall is treated as one of the lost frames. After the wait, the model picks the first frame due after stallUntil. This also covers a transfer that is already waiting when the stall is injected. The header comment must say this, including the "or the one waiting now" case.

Other code needs to follow. FrameNumbering no longer needs the request time, so its Number function should take only the arrival time and round to whole periods that allow lateness. The extension tests need new expectations about the gap. A realtime test should stall for 170 ms while a transfer is waiting and expect sequence 6, because frames 1 to 5 fall inside the stall.